The simulated platform used in tests no longer matches how the Windows build wakes the program's timers, so tests can pass against behaviour the real program does not have. Three gaps matter. The key watch sleeps from its start instead of taking a first look. After a key change it gets no later look, so the clicker's read-out of its step can lag. A cursor poll that missed the mouse move bringing the cursor to the panel never recovers, and Wine does drop such moves. The simulation should behave as the real timers do.

Today `timerChanged` sends `KeyChange` on to the same branch as `OutsideMove`, so a key watch starts asleep and only ticks when `noticeDesktopChanges` sees a key go down or up. The Windows timers arm a `KeyChange` timer for one interval at start, the same way they arm `NewWindow`: a first look at what is already so. `WM_INPUT` there does `tickWatches(KeyChange)` and then `lookSoon(KeyChange, 0)`. The simulation only does the first of these. The clicker's read-out of its step depends on the keys as they are a moment after the change, so it lags in tests where it would not on Windows. I mean to group `KeyChange` with `NewWindow` at start and, after each key change, add one more look a poll's interval later.

That second look runs through `wakeSoon` with 0. Right now 0 means "the interval" only for the cursor poll; for every other wake it means "now". The Windows side's `lookSoon(..., 0)` means a poll's interval, so I am making 0 mean the timer's own interval for every kind. `NewWindow` callers should pass a real delay; that still needs a check, since any caller passing 0 for them would move from immediate to one interval.

`wakeSoon` also pulls a cursor poll that is still polling onto an earlier tick whenever `due > now + wait`. On Windows a poll that is polling just keeps its interval; only the quick look after a move re-arms it. Shifting its phase in the simulation makes tick timing differ for no reason. So for `CursorNearPanel`, an awake poll is left alone and only a sleeping one is woken.

The missed-move problem: the poll goes to sleep in `advance` when it ticks with the cursor away from the panel. It wakes only on a noticed move or on something the program itself does. If that move is lost, the poll stays asleep with the cursor on the panel. The recovery I want is the once-a-second clock tick. When a `SecondStart` timer ticks and `cursorNearMain()` is true, I call `wakeSoon(CursorNearPanel, 1)`. With the change above, that only touches a sleeping poll, so a polling one is unaffected. I considered a periodic safety poll instead. Hanging the recovery on the tick the program already gets each second adds no extra wakes when idle.

Inside `advance` I look the timer up again after `deliver`, because the tick can stop or change timers. If it is gone or disabled I skip both checks, turning the single `if` into an early `continue`. Tests should pin down several behaviours. A key watch ticks one interval after it starts. A key change gives an immediate tick and another one interval later. A polling cursor poll keeps its due time across `wakeSoon`. And a sleeping poll with the cursor near the panel ticks within 1 ms after the next second's tick. That last case probably needs a way to place the cursor without the move being noticed.